The phrase and word lists have no accessible names, so screen readers announce them only generically. Users cannot tell which list holds focus. Each list should carry a clear name: phrases, words in a phrase, words, and phrases that use a word.

Right now the phrases page builds its two tree views in build_phrase_list and build_word_list and sets up columns, search and renderers, but nothing names them for assistive technology. The words page has the same gap for its word and usage lists. A screen reader user tabbing between them hears only "table" and has to guess. The fix is to set the ATK object's name on each tree view's accessible right after the view is created. I use atk_object_set_name on gtk_widget_get_accessible and wrap the strings in _() so they get translated: "Phrases" and "Words in phrase" here, and "Words" and "Phrases using word" on the words page.

I could label them with visible GtkLabels and mnemonic relations. That would change the layout, though, and the phrase word list hides its headers on purpose, so a plain accessible name is the lighter fix. Edited cell text should also reach assistive technology through the model's "row-changed" signal. That is why the words page gets a helper that emits it for an edited word's row. A test should check all four names and check that an edit emits row-changed for the correct row index under a filter.